Each time a kept call is run again, its short (fast) form is thrown away and rebuilt, even when it was fully made in an earlier run. This wastes work on every rerun. A fast form that is already ready should carry over into later runs and still fall back to the general way where its fields no longer fit.

Today, in runCall, a call that is already made always gets call.Fast reset to a fresh TMgFastProgram. After the fields are looked up again, Built is forced to RanOnce. So a program that reached Ready in one run starts over in the next. I want to keep a Ready program. A new run starts its own field epoch, so on first use the fast program looks up its fields again. It declines where a field is gone or has another type, which means reuse should not give wrong results. I still need to check that the epoch handling really does that.

A program that never became Ready is still reset, so it gets a fresh try against this run's data sets. Built is set to RanOnce only when it is Unbuilt, so a kept Ready state is not lowered. Tests should cover three cases: the fast form stays Ready across two runs on the same data sets, it declines correctly when a field's type changes between runs, and a non-Ready form is rebuilt.